Double-clicking a word in the editor does not select it by whole characters when the text has non-ASCII content. With UTF-8 or Windows-1252 text, a double-click can cover only part of a multi-byte character, or the selection can stop at an accented letter. Letters and digits of any script should join a word, and a symbol such as "€" or "∑" should be selected whole as a single character. Double-click should follow the same word rule as the word-movement commands, so that selection and caret movement agree.

Today SelectWordAt steps byte by byte. It asks buffer.IsWordBreak at each column and grows start and end one byte at a time. The click column is clamped to length - 1 but is never aligned to a character start. So in UTF-8 a click inside "€" or "ï" can begin the selection in the middle of a character. Whether a byte counts as a word byte also has nothing to do with the word rule that the word moves use. To fix this I'll define small helpers over the line text: next uses CharacterAt to get a character's byte count, previous uses PreviousCharacterStart, and word uses IsWordCharacterAt with the document's language and encoding, taken from syntax/WordChars.h. In UTF-8 I snap the column to Utf8CharStart right after clamping it. If the click lands on a word character, I widen start and end across whole characters. That also keeps combining marks attached to the letter they follow. Otherwise the end is just the next character start, so a lone "€" is selected whole. I'm leaving the blank-run branch as it is for now.

The test should fill "prix 10€ naïve ∑x". It should check a click on digits, a click on the middle byte of "€", a click inside "ï" that selects "naïve", the "∑" alone, and "x" as a word of its own. A second document in Cp1252 should show that 0xE9 joins "café" and that 0x80 ("€") ends the word.